When two club PCs share one club database, the fancier window's Update can silently overwrite a fancier that another PC stored after this window loaded it. The other PC's change is lost without notice. The second store should be refused, with the usual "changed elsewhere" message. The other PC's data should stay as it is, and what the user typed should stay in the window.

The fancier window loads a record and later writes it back on Update. Nothing in that path seems to guard against the row having changed in between. The linking screen and Read Clock are getting the same protection through the fancier's Revision column, and the fancier window should follow the same rule. Its store probably goes through storeFancier with the record's revision, and that call has to refuse when the stored Revision no longer matches. The window then has to show text 320 and keep the user's input rather than reload or clear it. This reuses one conflict rule and one message for every store path, instead of special handling per screen.

The test I want sets currentFancierId to 1, opens the window and types a new name. It then simulates the other PC with an UPDATE that changes Name and bumps Revision. It clicks Update and answers the message box with Ok. It checks four things: the box shows GetText(320), the name box still reads "Typed here", the database still holds "Stored there", and the box was actually answered.